On Linux, captions in the settings form overflow or get clipped. The form's font sizes were designed for a "System" font that runs narrower than the usual Linux system fonts. Text should fit its designed widths so labels render cleanly without being cut off.

SettingsFonts::system takes the general system font from QFontDatabase and sets its pixel size to exactly the number the caller passes. smallSystem does the same at a fixed 11 pixels. The sizes were chosen for a narrower face, so the wider system fonts on Linux push captions past the space laid out for them. I would rather not edit every call site's size. Instead I treat the argument as a designed size for the font "System" and map it to the real pixel size in one place, which is one pixel less. I clamp with std::max(1, size - 1) so a designed size of 1 or below never turns into a zero or negative pixel size. The parameter becomes size, and I note in the header that it is a designed size.

smallSystem moves from 11 to 10 to follow the same rule. I also call setBold(false) there so the small font is never bold, whatever the platform's general font is. The callers keep passing the same numbers, but their meaning changes, so a quick check of the form's layout is worthwhile. A test should pin down the mapping: system(12) gives pixel size 11, system(1) gives 1, the bold flag is respected, and smallSystem is 10 pixels and not bold.